When a window manager is started against the Xvfb server that StartXvfb launches, it sometimes quits immediately. This makes window-manager-dependent runs flaky. The Xvfb server should stay usable between clients, so that a window manager connecting at any moment comes up and stays up.

StartXvfb builds an argv of "Xvfb", the display, "-displayfd" with the pipe's write end, "-screen 0" with the given geometry, and "-nolisten tcp", then appends any extra arguments. Xvfb's default is to reset when its last client disconnects. Each xprop probe is a client that connects and then leaves, so after every probe the server resets. A window manager that connects in the middle of that reset exits at once. So the race is between a short-lived probe client going away and the window manager arriving.

The simplest fix is to pass "-noreset" in the fixed argv so the server never resets on the last disconnect. I could instead keep a dummy client connected or retry the window manager start, but either one just works around a behaviour the server can switch off. I put the flag before the extra arguments, so callers keep their ordering. I also add a comment saying why the flag is there, so nobody drops it later. A test should run several xprop-style connect/disconnect cycles and then start a window manager, and check that it stays running.